The font writer writes its glyph files into the build's temporary folder the same way it writes any user-chosen file. It opens whatever is already at that name, follows links, and truncates existing files. Temporary font files should only ever be brand-new, owner-only files. If anything already sits at the path, writing should fail and leave that thing untouched.

Today WriteFdbFile opens its target with std::fopen(path, "wb"). That call follows a symlink at the path, truncates any existing file, and creates new files with default permissions. On a short write it deletes the path so a cut-off font is never loaded. For a temporary .fdb this means the writer could write through a link, or wipe something it never created. The temp folder already has CreateFileExclusive (O_EXCL, O_NOFOLLOW, mode 0600), so I want WriteFdbFile to take a creation mode. I'll add a small CreateFileForWriting helper next to CreateFileExclusive. It uses the exclusive open for NewOnly, and O_TRUNC with mode 0666 for Replace, which stays the default so user-chosen paths still overwrite. The descriptor then goes through fdopen so the rest of the writing code stays as it is, and I close the descriptor myself if fdopen fails.

The cleanup comment must change: on failure the writer only removes a file it made itself, never one that was already there. The caller in PrepareFonts should build paths from RunTempFolder and skip a record when no folder exists. Two records can map to one name, because '/' becomes '_'. The caller therefore unlinks the earlier record's file before each write. Tests should check that an existing file and a symlink are left intact, and that a fresh file ends up with permission bits 0600.